The Windows client has its own page bridge: the host that checks messages from the page, answers its calls, serves its files and guards its navigations. It is tied to the WebView2 view. The Linux client offers the page the same calls, so the two copies can drift apart. I want a single page host in the shared core that both clients use, with each platform supplying only its view and the way calls travel. The Windows page must keep working exactly as it does now: same origin, same calls, same recovery when a view process fails.

Today this header is the Windows-only seam between the shell and the web view. It defines the response for a request on the page's own origin and the events the view reports. Those events are a message with its source, a request, the start of a navigation, the content loading, and a failed process. It also defines an abstract view with `set_document_script`, `navigate`, `post_json`, `evaluate`, `fit` and `focus`. The Windows page host sits on top of this. The WebView2 view declares its maker in a separate header, and the origin string "http://app.localhost" is written out again where the resource filter is set up.

To move the host into core, I need a view interface that core can own without knowing anything about WebView2. Two things get in the way. The first is `post_json`. It bakes in the idea that answers go back as web messages, which is a WebView2 detail; the Linux transport probably answers some other way. I'll drop that method and give the message event a reply callback instead. Core answers through the callback it receives, and the WebView2 view makes that callback post the answer with `PostWebMessageAsJson`. The second is `process_failed`. It carries the Windows `ViewProcess` kind and exists only for the Windows shell's recovery logic. It doesn't belong in core's events, so it becomes a separate callback passed into the view makers next to the events. The shell still posts the failure to the main thread, so a view is never replaced inside its own event.

With core owning `PageView`, this header keeps only what is Windows-specific. That means a subclass that adds `fit` and `focus` and supplies the transport script, the page's origin as one constant, the failure callback type, and the WebView2 entry points folded in from their old header. I could have left `fit` and `focus` on the core interface as no-ops. But they are window concerns, so the shell's `view` member and the made-view type should use the Windows subclass.

The transport script is the browser half of the calls. It is a prefix that defines `token` from a `__TOKEN__` placeholder and a `send` that returns a promise. Core probably fills in the token and appends the calls themselves; I need to check how the core page script puts the two together. There are edge cases here. WebView2 runs document scripts in child frames too, so the script has to return early unless `window === window.top`, which keeps the token out of frames. It also returns early when `chrome.webview` is missing. Answers are matched by a numeric `id` the script assigns. Anything without one, or with an id nobody is waiting on, is ignored, so a stray message can't settle someone else's call.

Other places have to follow. The shell builds the failure callback separately, hands `host->events()` to both makers, and passes the origin when it constructs the host. The test view needs the new maker signature. The WebView2 source builds its request filter from the origin constant.

The host tests move with the host. Their fake view should implement the transport method and collect answers through the reply callback rather than `post_json`. They should pin down that each call's answer comes back through the callback it arrived with. They should check that a message from a source outside the page's URI is handled the way it was before. And they should confirm that the host still uses the origin it is given for requests and navigations.